In the app analytics child test, a "restart" run can leave batches stuck. Events logged before the library reads the debug launch argument wait for the normal upload schedule. The restarted run should reliably deliver its queued batches within seconds, even on a loaded machine.

Today the child test handles the "usage-on"/"usage-off" scenarios by driving the app, and "kill"/"tap" by performing a navigation action. A "restart" scenario gets no special handling after "launched", so it only relies on the debug argument's quick uploads. That argument only takes effect once the library's monitor queue has read it. The first screen views a restarted app logs can come before that, and on a loaded machine they then sit on the regular upload schedule. The parent would then wait far longer than seconds.

Going to the background sends whatever is queued. So for "restart" I wait with whenTheLibraryHasCaughtUp, then on the main queue call host.setPageVisible(false) and say "hidden" so the parent knows. Hiding any earlier could race the library's own setup. Doing it on MainQueue keeps host access on the main thread. The header comment should explain this timing. The parent side probably needs to expect "hidden" and still check that the batches arrive promptly.